The front-desk dialogs, room change and guest check-out, each build the same frame by hand: window title, a menu bar with an exit item, a row of two auto-default buttons with the second one closing the dialog, a form of line edits that start read-only, and a fresh number filled in each time the dialog opens. They also each keep their own guest id, guest name and stay id. The copies can drift apart in behaviour. I want the room-change form to share that common frame with check-out, with no visible change in how it looks or behaves.

Today RoomChangeForm derives from QDialog and does everything itself. It sets the title "Room Change" and makes nine QLineEdits through a local lambda that names each one and makes it read-only. It creates btnChange and btnClose with setAutoDefault(true) and adds a QMenuBar whose exit item, "E&xit", comes from FormHelper::addExitItem. It lays all of this out in a QVBoxLayout holding a QFormLayout and a right-aligned button row. It connects btnClose to reject, and it overrides showEvent so that prepareNew runs on every non-spontaneous show. chooseStay copies the room number, guest id, guest name and chkInId out of InhouseSeek. CheckOutForm has the same frame, the same showEvent, the same txtGuestId, txtGuestName and chkInId members, and an identical two-button row. Only the labels and object names differ.

The cause is plain duplication, so I am pulling the frame into a FrontDeskForm base. Its constructor takes the title, the exit text and two name-and-text pairs for the post and close buttons, and it exposes them as m_post and m_close. RoomChangeForm keeps btnChange and btnClose as public members bound to those in the initializer list, so tests and callers that reach for them by name still work. addBox replaces the lambda. It defaults to read-only, and check-out passes Entry::Typed for its tender box. fields() gives the form layout to fill. prepareNew becomes a virtual that the base calls on show, which is why both subclasses drop their showEvent. A takeStay helper fills the given room box plus the shared guest boxes and chkInId from an InhouseSeek.

I could have put a free helper in FormHelper that builds the menu bar and button row, the way addExitItem already works. But the guest fields, the stay id and the show-time reset are state, and state sits better in a base class than in a helper. CheckOutForm is also being moved onto the same base, so the base earns its place with two users.

Edge cases come next. addBox must default to read-only, or txtInvNo, txtOldRoomNo, txtTypeOld and txtRoomNo would suddenly accept typing. Their Enter moves and lookupOnEntry depend on their current state. The buttons are now probably created in the base constructor, before the line edits, so the default tab order could change. FormHelper::install may already set focus order, but that still needs a look. The close button must still reject. I am dropping that connect here, so the base has to make it. takeStay writes into the room box I pass, txtOldRoomNo for room change, and chooseStay still fills txtTypeOld and txtRmGroupOld itself.

Beyond this file, the header swaps its QDialog include for the base header and loses txtGuestId, txtGuestName, chkInId and the protected showEvent. prepareNew gets marked override. The changeRoom code that reads chkInId and the guest boxes should keep compiling against the inherited members. I still need to check that nothing outside these classes reaches them through a QDialog-typed pointer that would now miss them. The QHBoxLayout include is added because the row lambda still builds horizontal lines. The QMenuBar, QShowEvent and QVBoxLayout includes are no longer needed here.

A test should pin down the window title, the exit item's text, the object names btnChange and btnClose with their captions, and the fact that both buttons are auto-default. It should check that clicking btnClose rejects the dialog. It should confirm that opening the dialog calls prepareNew and fills in a fresh number, that the four lookup-filled-only boxes plus txtGuestName stay read-only, and that chooseStay puts the seek's room, guest and stay id into txtOldRoomNo, the guest boxes and chkInId.